In the mods test file, the helper in the anonymous namespace that builds a test `CInternalEvent` from a code and an on/off flag is called `Named`. That name reads like an adjective and does not say what it returns. It is easy to confuse with other "name"-related helpers and makes call sites such as the firing wrappers hard to read. The helper should get a clearer, self-describing name, with no change in behaviour.

The anonymous-namespace helper `Named(std::int32_t code, bool on)` creates a `CInternalEvent` and sets its `Code` from the argument. It probably also uses the `on` flag, but that part of the body needs a look. Three callers use it: the fixture's `Fire`, which passes the result to `FireInternalEvent`, the fixture's `FireCode`, which passes it to `FireEvent`, and the `EventsAreRoutedByTheirCode` test, which passes it to `FireAnalogInternalEvent`. `Named(3, true)` at a call site doesn't tell a reader that an event object comes back. Renaming it to `NamedEvent` states the return type in the name.

I could turn it into a static fixture member or a constructor-style factory, but a plain rename is the smallest change. It keeps the helper file-local in the anonymous namespace, so no other translation unit can depend on it and nothing outside this file should need updating. I still want to grep for any remaining `Named(` use in this file so the build doesn't break. The body stays as it is. No new test is needed, and the existing expectations, such as camera codes `{44, 77}` and the jumper's two discrete events, should pass unchanged.